In the CycleRecordLine test for column layout, the first expected row is split into two concatenated string pieces across lines, unlike the other rows. That makes the field columns harder to compare by eye. Write it as one continuous literal so the rows line up visually.

The test `EachFieldInTheColumnsOfTheFormat` pairs a mutator lambda with the exact line it expects. In the first row, the default case with an empty lambda, the expected string is built as the prefix plus `date`, then a literal that ends after "0.98", then a second literal starting with "    0.47". The later rows each write everything after `date` as one literal. The concatenated value matches the content of those later rows apart from their changed fields, but the break hides where the columns fall, and it is the row every other row is read against.

I keep the expected value exactly as it is. I only move the lambda onto its own line and write the rest as one literal, so it fits the line length and lines up under the other rows. The assertions and the format code stay as they are. The test should still pass unchanged, which confirms the joined literal matches the old concatenation character for character, including the trailing space.